Every write to the store (expenses, products, sales, refunds, shifts, stock) now needs to say who is acting, so it can be checked and recorded. The store-move tests still call these writes the old way, and they stop compiling or get refused. The tests need to keep proving that a moved shop carries every row, id and amount across. They should also prove that its owner comes along: PINs stay switched on after the move, the owner's PIN still works, and later writes are made as the owner.

Today stock_a_shop fills a test shop by calling the books directly: shifts().open, move_cash, close, refunds().save_refund and expenses().delete_expense take no actor. It makes an owner by calling users().create_first_owner with the literal strings "hash" and "code", then hands the full tax invoice an Actor it builds by hand from that id and the name "Somchai". After the move, every_row_moves_with_its_id_and_money calls add_expense, add_product and save_transaction with no actor, and the program-move test adds a product the same way. The books now need an Actor on each write. ExpenseBook, for example, calls authorize with Permission::Expenses inside the write and records an audit row. So every one of these calls has to pass an actor.

When I fill the shop I take the actor from shop.access().actor(). Order matters here. Once a first owner exists, PINs are on, and an actor who isn't signed in should probably be refused. So I do all the writes first, the invoice included, while PINs are still off. Only after that do I create the owner through shop.access().create_first_owner and then sign_out. I could create the owner first and sign in before each write, but that adds noise for no gain. The shop's contents end up the same either way. The owner is also no longer made from a fake hash. It goes through Access with a real four-digit PIN, which I keep in a file-level constant. That means the moved user row has a hash that really verifies, and the test can sign in with it after the move. The old "hash" string could never prove that.

The invoice used to carry the owner as its actor. Now it is issued while PINs are off, with whatever anonymous actor Access gives then. That is fine here, because this test is about rows and numbering, not about who issued what. The audit rows that each write now adds probably also have to survive the move with their ids. I still need to check that the move copies the audit table and that any row-count comparison in this test covers it.

After the move I build an Access over the new store. I check that it is enabled, which shows the owner and the PIN setting travelled. Then I sign in as the first user from users().get_users() with the PIN and pass access.actor() to the follow-up writes. Those writes still have to prove what they proved before. The next expense id is the highest plus two, because the deleted row left a gap. The new product is id 3. The new sale is id 5 and takes abbreviated invoice 2. If the sign-in fails or the hash didn't move, the test stops there, which is the point of the new check.

In program_moves_its_shop_and_switches_the_till the store is fresh and has no users, so Access(*store).actor() is the PINs-off actor, and the product add should go through. I'm relying on authorize letting an unnamed actor through while no owner exists. The access tests already assert that actor().user_id is empty before the first owner, which fits.

I need core/access.h for Access in this file. Other test files change the same way: TestStore passes Access(*store).actor(), and the access tests pass an actor to add_user. Shared helpers such as TestShop's expense_at and sell presumably pass an actor internally now. I should check that they use the shop's Access, so that stock_a_shop's earlier calls still work before the owner exists.